The graph view's commands on the main tool bar have no pictograms of their own. They are the grid, stretching and compressing along X and Y, and the automatic scale and shift. Only the file and transfer commands get drawn icons. The graph commands should get pictograms in the same small family, with their own accent colours so they stand apart from reads and writes. Like the transfer icons, they must stay crisp at 16 px, and the tests should hold them to that.

Right now the test's kCommands list names only the file commands (57600, 57601, 57603) and the transfer commands 32786 to 32791. The 16 px check, smallPictogramsHaveNoBlendedPixels, only walks 32786 and 32788 to 32791. Its palette admits ink, paper, a few fills and the read and write accents. I am adding eight graph pictograms, probably under the ids 32802 to 32808 and 32811. The test needs to know about them, or whatever loops over kCommands will never exercise them. I still need to check which id maps to which drawing in the pictogram table.

The new drawings bring two accents: kPlot (0xff2b8a3e) for the scale arrows and kTrend (0xff8e3bab) for the trend line. They also use kGrid (0xffa9b7c6) for the grid bars and the grey trend in the Y auto-scale icon. kGrid was not in the test palette before, so I add all three colours to the allowed set. Any blended edge pixel would fall outside that set and fail.

The check matters most for the trends. Trace is given half-pixel points, and the Y stretch and compress icons are their X twins drawn with the canvas transposed. A slip in how either case is rasterised at 16 px would show up as in-between colours along the diagonals and arrow heads. So I put every graph id into the whole-pixel loop, not only the simpler ones. I also add them to kCommands so the general checks on size and null icons cover them too.